When a soak session fails a check, the seed leaves almost nothing to reproduce it from. Only outcome summaries are kept. What the simulated user did, which records an edit touched, and how each read prompt about pending changes was answered are not kept at all, or appear only on stderr in verbose mode. A failing session should carry an ordered, readable account of its actions, the user's choices and every outcome. The editor's random edits should also look more like a real user's: mostly on rows the table shows with data.

Today TClaims::Take appends each outcome's summary to a vector of strings, and that is the only narrative a session keeps. The loop in RunSession prints each action with its bank, channel and search bank to stderr, but only under options.verbose, and it never records them. The editor's returned labels such as "edit channel" are counted into result.ops and echoed to stderr only in verbose mode. TUserLayer's answers to the read prompt ("read-replacing-changes", "read-keeping-changes", "read-cancelled", "read-discarding-changes") go only into the ops counters. So when Check reports a failure, there is no way to line it up against what happened just before.

I want a single chronological list in TClaims, called account. Outcomes go into it with an arrow prefix, and any newlines in a summary are flattened so each entry stays on one line. Actions go in as top-level lines. Edits and prompt answers go in as indented lines. TEditor gets a reference to that vector and a small Note helper that writes a verb and RecordName(id). Every edit path then names the record it changed: channel delete, new and edit, search bank delete and edit, group edits keyed by scan or search kind, and offset edits. I would rather have the editor write the record id itself than parse it back from the returned label, because the label carries no id. The verbose stderr line can simply print the last account entry, so the two cannot drift apart. The separate per-edit echo goes away, since the account already holds the edit lines. At the end of RunSession, the account is copied into the new TSessionResult::account only when failures is non-empty, so passing sessions do not carry the text around.

The editor's pick of a channel is uniform over banks and channels today. Most of the time it lands on an empty slot that was never read, and those edits are cheap and teach little. I will collect the channels that ChannelHoldsData and whose ReadState is MainKnown, and pick from that list with probability 0.75. Otherwise, or when the list is empty, the old uniform pick is kept, so empty or unread rows are still exercised. Search banks get a similar bias: pick among the MainKnown ones when any exist. The existing early return for unread banks or kUserMain still applies after the pick.

Biasing edits toward read records does more than add noise. A "new channel" on a record never read, whose change state has no base, can end up equal to what the receiver holds. In that case Check complains that it is "marked changed" without any write naming it, even though nothing was claimed about the receiver. Check is the wrong place to work this out alone, so TakeChanges also records changedOverBase for ids whose tracker state HasBase. The "marked changed" complaint then fires only for those ids. This touches the claims code and header along with the result struct.

A few edge cases. The banks list may hold no shown channels, and the fallback covers that. A search bank pick from the shown set may still be kUserMain and return empty, which is fine. Outcome summaries containing newlines must not break the one-line-per-entry layout.

A test should check three things. A deliberately failing session's result carries a non-empty account with an action line, the editor's record line and an outcome line in order. A passing session's account is empty. A new channel on an unread record that matches the receiver no longer produces the "marked changed" failure.